Two things in the tunnel's network-change tests are awkward. One test bundles unrelated checks. It builds a tunnel, lets the network stay away past a shortened wait limit, and expects an "SSH Error" alert. Then it builds a second tunnel from scratch just to show that a disconnect during a network outage stops the waiting. The link/address/resume test already has a live tunnel and only disconnects it at the end. I want each test to cover one story: the network being away too long ends the tunnel, and a disconnect while the network is away means no ssh when it comes back.

Right now `linkAddressSilenceAndResumeRestartTheTunnel` walks a connected tunnel through link, address, silence and resume changes. It checks after each that a new ssh process carries the tunnel and that no alert was raised. Then it calls the `disconnectTunnel` helper to tear down. The second test, `aNetworkAwayTooLongEndsTheTunnelAndDisconnectStopsWaiting`, has two halves. A scoped block sets `ZENTREL_NETWORK_WAIT_LIMIT_MS` to 2000, connects, and switches to a multipath default route. It waits past the limit, takes the link down, and expects one "SSH Error" alert, no connection and a desktop proxy of `'none'`. After that block a fresh `AppDelegate` connects again, takes the link down, and waits for `sshCount()` to reach zero. It then disconnects, brings the link back, and confirms after a pause that no ssh reappears.

That second half needs no shortened wait limit and no alert catcher. It only needs a connected tunnel and a link that goes down. The first test already ends with exactly that: a tunnel that has just been shown to survive several network changes. Building a whole new delegate and tunnel just to disconnect it during an outage is a wasted connect. It also makes one test function mix two unrelated expectations, and it needs the awkward scoped block so the first delegate is destroyed before the second is made.

So I'll end the link test with the outage-and-disconnect scenario instead of a plain teardown. After resume is shown to restart the tunnel with no alerts, I take the link down and wait for `sshCount()` to hit zero. Then I disconnect and wait until the connection is idle and not connected, and check the desktop proxy is `'none'`. Then I bring the link up, wait, and check that `sshCount()` is still zero and the delegate is still disconnected. The name becomes `linkAddressSilenceAndResumeRestartTheTunnelUntilADisconnect` to say where it now ends. The other test shrinks to `aNetworkAwayTooLongEndsTheTunnel`. Its body moves out of the scoped block into the function body, unchanged apart from that, and its comment drops the disconnect clause.

With the second half gone, `disconnectTunnel` has only one caller. That caller is now the link test, and it sits in the middle of a scenario rather than at a tidy teardown point. I'll inline its three steps there and delete the helper instead of keeping a one-use function. An alternative is to keep the helper and call it after the `sshCount()` check. That reads fine too, but the step is no longer a generic teardown: the disconnect during the outage is the behavior under test. Writing it out makes that visible.

Some edge cases to watch. The link test must bring the link back up at the end, or later tests start with the network down; the sequence does `netctl("link-up")` last. The alert catcher in the link test stays alive through the outage, but I only check it before the link goes down. A waiting tunnel raising an alert after the disconnect would not be caught, which matches the old second half that had no catcher. The too-long test still unsets the environment variable right after connecting, so the limit applies only to that delegate. It still ends with link-up to restore the single next hop.

What the tests should pin down stays the same in substance. The too-long test checks that a multipath route lets the tunnel outlast the limit with no alert. A later link-down must then yield exactly one "SSH Error" alert, no connection and proxy `'none'`. The link test checks that a disconnect during an outage leaves the connection idle with proxy `'none'`. Once the link returns, no ssh may start and the delegate stays disconnected. Whether other files still call `disconnectTunnel` needs a quick look before I remove it.